Opening the drive list or choosing a drive can freeze the window when some drive does not answer, such as a stalled network mount. The list should open at once and labels should fill in as drives reply. A chosen drive that stays silent past a short bound should count as not ready, not hang the program.

Today drvMain_Change calls driveServices_.CheckFolder on the chosen drive, and on each fallback drive until one opens, on the UI thread. Listing drives asks each volume through QStorageInfo, which probably does statfs calls that block on a mount that does not respond. I am building the list from the mount table alone, so it fills without touching any volume. A DriveQuestions object owned by the window asks drives off the UI thread. It emits labelled, and ShowLabel puts the label into the list and into driveLabels_, so the next list starts with the last known labels. OpenableFolder waits on the question for at most kDriveAnswerBound. It returns nothing on a timeout, which I treat as not ready like DriveUnavailable. Otherwise it returns a Fallible holding either the folder that opens or the failure.

A drive whose current folder has gone may now answer with the parent folder, so I record that in driveFolders_. The fallback loop skips the chosen drive and uses the same bounded question. Only a drive that has not answered, or has answered that it is unavailable, gets the not-ready notice. Other failures are still reported. The fake drives need SetUnavailable, Fail and labels. Tests should cover a late answer (the list shows the name only until then), a drive that never answers (not ready, the window does not hang), and a drive whose driver has stopped.